Each test suite that simulates mouse input builds its own left-button press/release and pointer-motion events field by field, and the copies have begun to drift apart. Tests should share one definition of these events so they all simulate the same input.

Today `PlacedWindowTest` and `DrawingWindowTest` each fill in a `GdkEvent` by hand through `NewEvent`. For buttons they set x, y, button 1, state and time, then call `PutEvent`. For motion they set x, y, state and time. The two suites already disagree on the button state. One sets `GDK_BUTTON1_MASK` only on `GDK_BUTTON_RELEASE`. The other sets it on anything but `GDK_BUTTON_PRESS`, so the two differ for double and triple press types. I'm settling on the release-only rule, which matches how a real press arrives. Before switching `DrawingWindowTest` over, I'll check that it never sends a multi-press type.

I'm putting the shared builders next to `PutScroll` and `PutEvent` in the common test header. They take the window and the timestamp from the caller, because each suite keeps its own `time_` counter and must keep events in order. Motion takes a held flag, since `PlacedWindowTest` moves with the button both up and down, while `DrawingWindowTest` always passes true. The existing drag and draw tests should pass unchanged, which shows the events are still equivalent.